When a reply starts streaming, the prompt editor is disabled and keyboard focus moves on to the stop button. When the reply finishes, focus stays there, so the user has to click back into the prompt before typing the next message. Focus should return to the prompt on its own, so the user can type straight away. If the user has meanwhile moved to some other field, focus should be left there.

Right now PromptBarView::setLoading only toggles m_editor's enabled state and swaps the send button's symbol. Qt moves focus off a widget when it is disabled, and here it probably lands on the stop button. Re-enabling the editor does not take focus back, so the keyboard stays wherever Qt put it. The fix goes in setLoading: when loading ends, call setFocus on the editor with Qt::OtherFocusReason. I don't want to do this unconditionally, because that would pull focus away from a field the user chose while the reply streamed. The guard is whether QApplication::focusWidget() is still inside the bar, checked with isAncestorOf. That covers the stop button and the bar's other children, and leaves outside widgets alone. If nothing has focus, isAncestorOf gets a null pointer, which I expect to be false. The source file needs the QApplication include.

The test is data-driven, with two rows. It puts a PromptBarView and a QLineEdit in a window and focuses the editor. It turns loading on and waits until the editor has lost focus. In one row the user then focuses the line edit before loading turns off, and the line edit must keep focus. In the other row the editor must regain focus, and typing into the focus widget must produce the text in the editor. That second check proves keys really go to the prompt, not just that the focus flag is set.